Little-endian and big-endian byte packing is written out by hand in many places: FileStream's 16- and 32-bit reads and writes, the PCX header helpers, the PNG chunk helpers, and several tests. Each copy repeats the same shifts, so a slip in any one goes unnoticed. One shared set of byte-order helpers should serve all of them, with no change to the bytes read or written.

Today FileStream::read16 and read32 fill a zeroed local buffer, set atEnd_ when read returns 0, and then combine the bytes little-endian with explicit shifts. write16 and write32 split the value into a const array the same way. The PCX header has its own detail::get16/put16, and the PNG header has big-endian load/store helpers. Tests carry their own le16/le32/read32 too. I'll include core/byte_order.h and call getLE16/getLE32 on the buffer and putLE16/putLE32 into it. Because b is still zero-initialised, a short read still decodes to the same value as before. In the writers the buffer can't be a const initialiser any more. I'll fill it with putLE* and pass sizeof b, so the length stays tied to the array.

The other callers move over at the same time, and the local copies go away. The TIFF test's le32 uses &b.at(at + 3) - 3 so that the range check stays. Behaviour must not change. Tests should round-trip write16/write32 through read16/read32 with values whose bytes all differ, like 0x1234 and 0x12345678. They should also confirm that the bytes on disk are low-byte first, and that a truncated read still sets atEnd_.